The map-command tests and the map-child tests each carry an identical copy of the same fixture setup. That setup starts the application, picks the sample theme in a fresh working folder, shows a 1024x768 main frame and clears the start-up boxes. Keeping the copies in step is error-prone, and new editor tests would need yet another copy. One shared fixture should provide this started frame.

Today MapCommandsTest and MapChildTest both derive from ::testing::Test and each defines the same SetUp. That SetUp calls EnsureApplication, queues the sample theme path from folder_.Work() into dialogs_.files, builds a TZqMain, resizes it to 1024x768, runs FormCreate, shows it, processes events and clears dialogs_.boxes. Each fixture also has a TearDown that resets frame_, and the three members folder_, dialogs_ and frame_. Only the helpers that follow differ between the two, such as OpenNewMap and NewMap. I'll lift the common part into a base class in the existing testing helper header next to ScriptedDialogs and EditorFolder. The helper already owns that folder and those dialog queues, so this is the natural home.

The header then needs gtest, memory and zq_main.h, and the .cpp needs QApplication for processEvents. SetUp moves out of line. TearDown stays inline. The members stay protected so the derived helpers keep using them unchanged. Declaration order still matters: frame_ is declared last, so it is destroyed before the dialogs and folder, and TearDown resets it early anyway. The existing tests should pass unchanged. That pins down that the frame still starts with the sample theme and an empty box list.